When the uninstall or the clean-up after an install cannot remove every file from a product or bundle folder, the folder keeps the install marker. The install record, which lists what we installed, can be deleted along with the ordinary files, and it can even be the first file to go. What is left is a folder that is provably ours but no longer says what it holds, so the next run cannot finish the job reliably. The record should survive for as long as any of our files remain. It should go only once everything else is gone, the same way the marker does.

Today removeTreeFiles builds an ordered list of relative paths. It uses std::stable_partition with an isMarker predicate to push the bundle and product marker names to the end, so the marker is only removed after everything else has gone. The install record gets no such treatment. It sits wherever it falls in the shipped list, so a refused deletion of some later file leaves the folder with the marker but without the record. The existing tests encode that: in the clean-up test the failure injected at the first RemoveFile hits the record itself, and the folder afterwards holds only the record and the marker. In RemovePackageFilesReportsWhatItCouldNotRemove, a held-open README.txt leaves README.txt and the marker, with the record already gone.

The smallest fix is to widen isMarker so it also matches installRecordRelativePath for PackageTree::Bundle and PackageTree::Product, using the same relativePathKey comparison. The record then joins the marker at the tail of the stable partition. Any file that refuses deletion keeps both. I'd rather reuse the existing partition than add a second ordering pass. The existing rule says "proof files go last", and the record belongs to that class. Keeping the partition stable also preserves the relative order among the trailing files. I still need to check how the tail is handled once an earlier removal fails. The tests expect both files to stay, so probably that logic skips the whole tail and doesn't just test the marker's name.

The tests have to change with it. In the clean-up test, the first removed file is now the old product's first ordinary file, EULA.txt. The expected leftovers become EULA.txt, the record and the marker, and the logged "could not be removed (Win32 error 5)" and "left behind" lines refer to EULA.txt. In the report test, README.txt, the record and the marker remain. After the handle is released, the second call should still empty the folder and remove it.